The pass table's worst-level column only says "yellow" or "red". It does not say which channel or channels, or the mode, caused that level. An operator has to scan every channel's min and max, or go back to the raw beacons, to find out what went out of limits. The summary should record what reached the pass's worst level and show it beside the level, for example "red: Battery Voltage, mode". Channels should appear in table order, with the mode last. A pass that stayed within limits should show nothing extra.

Today Summarise builds a PassSummary with a single worst LimitLevel, plus per-channel min/max/mean and the modes seen. It keeps no record of which channel values, or which mode, produced that level, so the table can only print LimitLevelName. The summary needs two more facts: a list of channel indices and a flag for the mode. Both have to be filled once the worst level over the whole pass is known.

I will do this as a second walk after the main loop, in a small helper that runs once summary.worst is final. It returns at once when the level is Within, which keeps the lists empty in that case. Otherwise it checks each record's RecordModeLevel and each channel's limits.Check against summary.worst. Collecting during the first loop would be awkward, because the worst level can rise partway through a pass and earlier entries would have to be thrown away. The second pass costs one more loop over the records and is much clearer. I collect hits in a fixed array of bools per channel and then push the indices in order. That way each channel appears once and in ChannelTable order, not in order of first sight.

For display, WorstReachedText joins the channel names and appends "mode" when worstMode is set, separated by ", ". The "mode" has to be handled correctly when no channel is listed. The header needs the new fields and the declaration. The table model combines the level with ": " and the text only when the text is non-empty. Tests should pin down several cases. A within pass should have empty lists. A pass where one channel goes yellow and a later one goes red should list only the red channel. A mode-only hit should give just "mode". Several channels should come out in table order and without duplicates.